When the program itself fills the timetable header boxes (station, week start date, author, description) or the route-definition box, and the value is longer than the box, the box shows the end of the text instead of the beginning. A header or route read from a file should be seen from its start, the way the editor's boxes look when a train is shown.

Today SetHeader puts text into Edit42, Edit39, Edit43, Edit40 and Edit41 with setText alone. Edit42Change looks up a route definition for the station and writes it into Edit22 the same way. A QLineEdit leaves the cursor at the end after setText, so a long value is scrolled to its tail. I move the cursor to position 0 right after each programmatic set: after SetHeader fills all five header boxes, and after Edit42Change writes a found definition. Nothing changes when the lookup finds nothing, or when the station cannot be encoded in CP1250. I only touch text the program sets. Doing this in the editing path too would move the cursor while the user types, so I leave that alone. SetHeader changes Edit42, which fires Edit42Change and fills Edit22, so both places need the cursor fix.

The test pushes a route entry for "Ab" with a long definition. It calls SetHeader with "Ab" and a long CP1250 string containing Polish letters. Then for Edit39, Edit43, Edit40, Edit41 and Edit22 it checks that the text is longer than 20 characters, which rules out an empty or truncated box, and that cursorPosition is 0. Edit22 being checked also confirms the lookup ran during SetHeader.